When a rounded image that was shown straight from the picture cache is resized, it reads its source again to compose for the new size. Meanwhile its status falls back to Loading, even though the stretched picture is still on screen. If that second read fails, the status becomes Error while a perfectly good picture is still displayed. QML that reacts to status sees a picture flicker into a loading or broken state just because the item changed size. A picture that is shown should keep the item Ready. Only a load with nothing to show should report Error.

Today `load()` has two paths. On a cache hit for the current source and look, it copies the cached image and picture size, records the shown look, marks the texture dirty and sets Ready. Otherwise it sets Loading and reads the bytes, either from a local or qrc file or through the engine's network manager, and sets Error at every failure point. After a cache hit, `m_bytes` stays empty. So when the item is later resized, `updatePolish()` sees no bytes and, if the status is Ready, calls `load()` again to get them. That call sets Loading and, if the read fails, sets Error. Both are wrong while the old picture is still visible.

I'll split the reading out of `load()` into its own `fetch()`. `load()` keeps the status change to Loading and the cache check, then calls `fetch()`. `updatePolish()` calls `fetch()` directly, so a re-read for a new box never touches the status on its way in. Every failure in `fetch()` then goes through one small local lambda that sets Error only when `m_image` is null. A first load with nothing shown still ends in Error. A re-read behind a picture that is already shown just leaves it in place. The network `finished` handler captures that lambda as well. It tests `m_image` when the reply finishes, not when the request starts, which is the moment that matters.

One consequence needs care. Before, Loading was what stopped further polishes from starting another read, because the `m_status == Ready` check failed. Now the status stays Ready during the re-read, so repeated resizes while a reply is in flight would each start a request. The earlier one would only be dropped in the handler's `reply != m_reply` check. I'll add `!m_reply` to the condition in `updatePolish()` so one request at a time is enough. The bytes it brings back are composed for whatever the box is by then. Skipping `load()` here also means the cache is not consulted for the new look on a resize. Whether that lookup is worth adding back in that path still needs a look, but it is separate from the status problem.

The cache-hit branch in `load()` duplicates what `composed()` does when a worker result comes back. I'll route it through `composed(m_generation, lookKey(), *cached)`, passing the current generation so the result is accepted as current. The two ways of showing a composed picture then stay in step. I still need to check that `composed()` applies exactly what the inline lines did: image, picture size, shown look, texture dirty and Ready.

While touching this, I'll pull the device pixel ratio and the clamped pixel box into `pixelRatio()` and `pixelBox()`. `lookKey()` and `compose()` computed them separately. `compose()` also called `window()->effectiveDevicePixelRatio()` without a null check, while `lookKey()` fell back to 1.0. Sharing one helper keeps the box in the key and the box that gets composed from drifting apart. Both still clamp each edge to `kMaxEdge` and round up with `qCeil`. The header gets the two declarations and the declaration for `fetch()`.

A test should show a picture from the cache, resize the item, and check that the status stays Ready throughout the re-read and after the new picture arrives. With a source that becomes unreadable before the resize, the status should stay Ready and the old picture should remain. A fresh item with an unreadable source should still reach Error. With an http source, several resizes while a reply is pending should lead to a single request.